The user-detail page window cannot be re-shown over the cover from outside: callers have no single call that marks the cover flag, prepares the page, centres the window and shows it. The secondary windows also reach into the main frame class directly for its handle. They should go through one narrow main-window interface, so the frame class can change without touching every dialog.

Today CUserDetail::OnCallFunction gets the main window by calling CqvrsWorkFrame::GetInstance()->GetHWND(), which ties this file to the main frame header. The other page windows, dialogs and menus do the same, and some also reach through to UserManage(), Network() or MainBrowser(). I am switching them all to the main_window interface. In this file the only uses are the include and the handle lookup, so main_window::Handle() replaces it one-for-one. Handlers such as closeWindow still set m_coverFlag and hide on the window thread, as before.

I am also adding ShowAgainOverCover. It sets m_coverFlag to 1, calls PrepareShowAgain(true), centres the window and shows it. That keeps the flag and the show sequence together, instead of making each caller repeat the steps in the right order. Its callers probably live in other files, and I still need to check them. A test should confirm that after ShowAgainOverCover the window is visible and centred with m_coverFlag at 1, and that closeWindow still hides it and takes down the cover.